The glyph text helper caches whether each printable-ASCII character pair lays out "plainly" in a hash map keyed by both characters. That costs a hash lookup and possible heap allocation on the hot path of every pair check, and memory use varies. Since the possible pairs form a small, bounded set, the cache should be fixed-size, allocation-free and cheap to query, with the same results as today.

Right now plainPair rejects anything outside 0x20..0x7E, with a second character of 0 meaning a single character. It then packs the two characters into a uint32_t key and looks it up in an unordered_map<uint32_t, bool>. On a miss it runs a QTextLayout, compares natural width against the raw-font advances, and stores the result with emplace. The domain is tiny: 95 possible firsts, each followed by nothing or one of 95 seconds. So I can give each pair a dense index, (first - FIRST_PLAIN) * SECONDS plus 0 for no second or (second - FIRST_PLAIN) + 1 otherwise. Two bitsets of FIRSTS * SECONDS bits then replace the map, one for "checked" and one for "plain". That is a fixed size with no hashing or allocation, and it is simpler than a tri-state byte array.

The constants have to move into the header as static constexpr members so the bitset sizes can be declared there. The old anonymous namespace goes, and the includes switch from cstdint/unordered_map to bitset/cstddef. The printable guard must stay before the index is computed, or an out-of-range character would index past the end. A test should cover the extreme pairs, 0x20 alone and 0x7E followed by 0x7E, and check that results repeat the same on a second query.